When a chat has a password, one address that gives a few wrong ones within a minute is shut out for a whole minute, whatever it gives next. So anyone guessing from the same machine or network locks out the host's own client and the colleagues who already know the password. A fixed block of one minute also does little against someone who simply keeps trying. Wrong passwords should instead cost a wait that grows with each miss and is forgotten after an hour of quiet. The host's own user and anyone already let in should never be held back by another person's guesses.

Today `ProcessEarlyHello` asks `wrongPasswords.Refused(address, now)`. Once an address has given several wrong passwords inside a minute, every later hello from it gets `REFUSED_TOO_MANY_TRIES` for a minute, right password or not. The host's own client sends `hostSettings.password` like any other peer. So a guesser on the host's machine, or behind the same shared address, keeps the host's user out, and locks out every honest colleague on that network along with itself. The test here pins that old shape down. It gives five wrong passwords, then checks that "late" with the right one is refused with `REFUSED_TOO_MANY_TRIES`. The table test checks a flat one-minute refusal.

I don't want to just tune the threshold. The fix has to split who is being held back. I'm turning `WrongPasswords` into a growing wait: `WaitSeconds(address, now)` doubles after each wrong password up to a cap. The table test should pin the first eight waits as 0, 1, 2, 4, 8, 16, 32, 60. It should also check that at most about 70 tries fit into an hour, and that an hour with no wrong password starts the address over. It keeps the old check that a guesser's low address number does not make it the entry forgotten when new addresses fill the table, and that `Followed()` stays within the table size of 4.

While the wait runs, the host refuses with `REFUSED_PASSWORD_WAIT` and the seconds left, and it does not check the password at all. An immediate right-or-wrong answer would tell a guesser just as much as a check. An empty password is not counted as a guess, because that is how a client learns the chat has one.

To keep honest users apart from the guesser, a client that gives the right password is handed a colleague pass, if it understands passes. It keeps that pass in a per-user pass book keyed by the host's key. Presenting the pass skips the wait. The host's own client gets its own pass from `SetUpHost` and never sends the password, so it is admitted without one. Both comparisons go through `SamePass` with `CRYPTO_memcmp`, and an empty pass never matches. Elsewhere, the participant program emits `PASSWORD_WAIT seconds=…`, and the dialog uses `IsPasswordRefusal` and `PasswordWaitText` for its messages.

In this test file the `StartHost` helper probably hides the host key and the own pass, so I build the host by hand: `SetUpHost`, `SetLimits`, `SetHostSecurity`, `Startup`, `StartListening(0)`. The `join` lambda gains a colleague flag that attaches a shared pass book. A small `refused` helper checks the refusal reason.

The sequence I want is this. Alice joins as a colleague, and the test waits until her book holds a 64-character pass for `setup.key`. Two empty passwords and two wrong ones are each refused as wrong. After that the next wrong one, and then the right one from "late", both meet the wait. Bea, carrying the shared pass, still gets in, and so does the host's own client using `ownPass`, with no password. The table must reach three clients. At the marker, alice must have heard exactly the arrivals of bea and host and nothing from those refused, instead of hearing nothing at all as before. The plain-peer and browser refusals later in the test stay as they are.